The texts a shortcut recording produces, namely its live preview and its reserved-combination message, name keys with the fixed names instead of the labels of the user's keyboard layout. The current-shortcut summary should use those labels too. Recorders should also stop exposing their session just so tests can read the candidate.

At present ShortcutRecorder builds its ShortcutRecordingSession with only the recordings and a parent. The session formats its preview through ShortcutFormatter::text and checks reservedSystemCommandMessage without any idea of the keyboard layout. It probably relied on a global current KeyLabelSource, which tests reset by hand. The recorder already holds keyboardLayout_, so I pass that to the session. I keep it there as a QPointer so an observer that goes away falls back to the fixed names. The previewText, the validation message, and the recorder's current-summary accessible name will all use labelsOf(keyboardLayout_). The refresh path, which relabels after a layout change, needs the same treatment.

Other callers then have to pass the layout explicitly. Tests that have no observer pass nullptr, and the formatter calls in model tests do the same. I am also removing the public session() accessor. It only existed for hosts and tests, and widening the API for that is wrong. I give the session the object name "shortcut-recording-session" and have tests look it up as a child. The tests should check that the candidate is cleared when a second recorder starts, and that it is caught once the window activates.